When every voice is closed, the stage renderer still does per-sample work it does not need. For each closed half it clears an output and a sounding flag in every sample of the run, even when nothing will read them. The mix then scans those flags for every sample. Silent or idle stretches are common, so this costs CPU for nothing. I want idle rendering to do less work. The output must stay bit-identical, including the external input passing through the mix and DC blockers settling as they do today.

Today `shapeHalf` handles a half with no open voice by looping over all `count` samples. In each one it sets `sounding[h]` to false and `output[h]` to zero in `stageBuffers.sounds`. Both the parallel path and the leader/follower path in `renderStages` call it this way. `mixRun` then does one of two things. In its eight-at-a-time part it ORs the sounding flags of all eight samples to decide whether to sum voice outputs. In its tail it hands each sample's `VoiceSounds` to `mixOf`. When both halves are closed, all of this just writes zeros and reads them straight back.

The zeros only matter where someone reads them. In the parallel path a closed half's +0 outputs are read in two places. One is where the other half is open, because its oscillators hear this half's pair outputs. The other is where this half's own DC blocker is still stepping (`blocking[h]`). So the closed branch can skip its writes unless `open[other] || blocking[h]` holds. I give `shapeHalf` a `closedRead` argument and fold it into the loop condition, so a closed, unread half does nothing at all. In the leader/follower path each half reads the other's outputs as part of the coupling, so I pass true there and keep today's behaviour.

Skipping the writes means the buffers can hold whatever an earlier run left in them, including `sounding` flags set to true. The mix is the remaining reader, so `mixRun` has to learn when the voice data is not valid. I add `voicesOpen` and pass `open[0] || open[1] || (lowerTakes && upperTakes)`. I expect the last term to cover the coupled path, where the flags were written even if both halves are closed. That still needs a look against how `lowerTakes` and `upperTakes` select the branch. With `voicesOpen` false, the vector part never enters the flag scan, so `sounding` stays false and only external and bleed contribute. The scalar tail copies each `VoiceSounds`, clears both flags on the copy, and passes it to `mixOf`. That relies on `mixOf` ignoring outputs whose flags are false, which I believe it does but should confirm. The alternative of clearing the buffers once up front would bring back the very writes I am removing.

The edge cases are these. A half whose blocker is still ringing down from a note must keep getting real zeros as input, which the `blocking[h]` term ensures. If one half is open and the other closed, the closed half's zeros must still be written, because the open half reads its pair outputs. Bleed noise and external input must still pass through `mixRun` unchanged when voices are closed. The header comments for `shapeHalf` and `mixRun` need to say that outputs are only written, or read, conditionally.

The rate-step cache's new early return when no rate moved is in the same spirit. It is separate work, though, and does not interact with these flags.

A test should render a block with sound, then a stretch with every voice closed and both DC blockers at rest. That leaves stale `sounding` flags behind, and the later output must equal the external-plus-bleed mix exactly. It should also cover one half open with the other closed, and a closed half whose blocker is still stepping. In each case the output should be compared bit for bit against a reference that always clears the buffers.